Under the program's own caption fonts, a frame's border or caption can run through the words inside it. This affects the start window and the port choice it opens, in either language, and it makes text hard to read. We want both windows checked so that no frame's line or caption crosses the text it encloses. The check should cover both language choices.

The startup tests already drive frmStart::Show(), click a Label2 entry, and reach SelCom through SelCom::Loaded(). None of them looks at how the frames sit against their text in the real fonts. The other window tests are getting the same guard: the search settings, the station picker, the panel designs, V3165 and V3238. So the startup test should use the shared helper testsupport::FrameTextCrossings and expect an empty QStringList. I include the QString printer so that a failure lists the offending widgets in readable form.

UseCaptionFonts changes the application font. I capture QApplication::font() first and restore it with a qScopeGuard, so later tests keep the default. Each pass loops over Label2 indices 0 and 1, which picks the language, so I scope-trace the index. After the click the start window has probably gone, so I check the start window before clicking and SelCom after. processEvents runs before each check so that layouts settle. Because each pass leaves windows open and state changed, I call TearDown and SetUp between passes to start the next one clean.